Imported entries can today only be written by one call that owns its whole transaction: it adds the list, then commits or rolls back. Coming work, such as filling the newer tables the ledger now gets at open, needs to write imported entries and other rows together, so that all of them stay or none do. Right now there is no way to add entries inside a transaction that other writes share. I want that possible, while the existing bulk add keeps its present behaviour: entries in order, ids returned, progress checks, and nothing kept when any one fails.

Today addEntries does everything itself. It takes the raw handle, prepares the insert with prepareOne, opens a batch, and loops over the entries. For each one it checks progress and calls the file-local insertOne, which binds the eight columns, runs the statement and returns the last rowid. Then it commits. On any exception it rolls back, swallowing a StoreError from the rollback because the engine may already have ended the transaction. An outer try exists only so the statement gets finalized on both paths. The prepared statement and the transaction are tied to this one function, so no other caller can reuse either of them.

I want to split those two concerns apart. The compiled insert becomes a small class. Its constructor takes the Connection and prepares the statement, its destructor finalizes it, copying is deleted, and add binds and runs one entry and returns its id. With the destructor doing the cleanup, the outer try/catch goes away. If prepareOne throws in the constructor, there is no statement to finalize and no batch has started yet. The begin/commit/rollback logic moves next to Connection as a helper that takes a std::function. That way any caller can wrap entry inserts and other writes in one all-or-nothing batch. I prefer this over giving addEntries a callback parameter for extra writes, or exposing insertOne with raw sqlite pointers. Either of those would keep the transaction owned by the entry code, or would leak engine types to callers. The class only forward-declares sqlite3 and sqlite3_stmt in the header.

The edge cases mostly stay where they are. A failure partway through, or a progress check that throws, still rolls back every entry added so far. A rollback that fails because the engine already ended the transaction is still ignored, and the original exception continues. The insert object is built before the batch begins and destroyed after it ends, so the statement is finalized after commit or rollback, not in the middle. One thing still needs a look: whether runBound resets the statement so that reuse across entries stays correct, since add binds over the previous values each time. Calling the batch helper while a batch is already open probably fails in beginBatch, and callers should know that.

Other parts change with this. The header gains the class declaration and a forward declaration of sqlite3. The Connection header gains the batch helper and includes <functional>. This file no longer needs storeerror.h, because the catch of StoreError moves into the helper.

Tests should pin down that addEntries still returns ids in input order. When one entry fails to write, or progress cancels, no rows may remain. A combined batch of entry inserts plus another write must keep all of them on success and none of them when the lambda throws.